The test support code has grown repetitive and leans on platform-specific calls. It should be trimmed and made more portable. Writing a PNG chunk's CRC must still produce exactly the same big-endian bytes, so tests that patch image data keep passing.

Today fixChunkCrcs walks the PNG chunks in a buffer. For each chunk it computes crc32 over the type and data, starting at at + 4 with length + 4 bytes. It then stores the result at crcAt with four separate assignments, shifting by 24, 16, 8 and 0. That works, but it is four nearly identical lines. A small loop over i from 0 to 3 with a shift of 24 - 8 * i gives the same bytes in the same order. A short comment saying big-endian keeps the intent clear, since PNG requires that byte order. The crc is uint32_t, so every shift stays in range. The cursor still moves to crcAt + 4 afterwards, so chunk traversal is unchanged.

Alongside this, I am dropping the encodePng wrapper. Callers probably need to switch to encode(image, "PNG"), and I still need to check where it is used. I am also replacing clock_gettime in cpuSeconds with std::clock, which probably needs the ctime header. Tests that corrupt a chunk and then call fixChunkCrcs should still decode, which pins the byte order.